When a large data file is loaded, the parsed XML document stays in memory after the log reports it is loaded. It is only freed later, whenever a worker happens to let go, and the process keeps its peak size. The document should already be gone, with its memory handed back, by the time the log announces the values are loaded.

Today `clsThread::runLoading` takes the `Job` by const reference. The job's `nodes` list holds the document alive, so the document outlives the reading of the records. It goes only when the job itself is destroyed, probably in worker cleanup such as `drainWorker` and `deleteReleasedWorkers`. The existing test only checks `document.expired()` after that cleanup, which hides the delay. I will take the `Job` by value so the thread owns its copy. Once every part has ended, I will clear `job.nodes`, before the cancel check and before any event is emitted. Waiting on worker teardown would leave the timing unclear. I also need to check how `item` is indexed: it may need to become plain `i` if each job's list now starts at its own interval.

Freeing the DOM is not enough on its own. Its many small blocks sit among records that stay, so the allocator keeps the pages. The `XmlDocument` destructor will remember the parsed size and, for documents of at least 8 MiB, call `malloc_trim` on glibc only. The new test check will connect to `LogValuesChanged` and record whether the document has expired at the moment the signal arrives.